Settings and received events both end up inside the SQL that the logger runs. An event whose Time, Type, Data or source holds quotes, comment markers or whole SQL statements must be stored as ordinary text, and a junk Time must fall back to the arrival time. A table or catalog name in the settings that is more than a plain name must be refused with a clear report, not used. A SQL Server password must never appear in any report, and received text must be echoed as it came, never read as markup.

The logger already builds each insert as text through SqlTexts::insertEvent, putting every value between literal delimiters. In the file dialect a double quote is the delimiter and becomes a single quote in the stored value. The table name from DatabaseTable and the catalog from Database go straight into the statement and the connection. Values can be held inside their literals, but names cannot be bound the way values can. So I plan to check names against a plain identifier: a letter or underscore first, then letters, digits and underscores, and a bounded length. The 129-character case should be refused. This is simpler than quoting names with brackets, which would need escaping rules of its own. When a name is refused, the setting is left empty, a report says "DatabaseTable must be a plain name" or "Database must be a plain SQL Server catalog name", and no table is created.

The logger tests should pin down the outcome end to end. Several event texts each carry a different trick: closing a literal, opening a new column alias, a date delimiter, concatenation. Each row must come back with the source, type and data equal to the input, with double quotes turned into single quotes. The date must be the arrival time, because the Time field is not a date. No reports are expected. A second test sets a table name with a trailing statement and checks that sDatabaseTable is empty, that a report is sent, and that an incoming event leaves no table behind. It then checks for a report with UseSQL on and a hostile catalog.

Other places change with this. A connection error and an unwritten event report must mask the password wherever it shows. The history filter must refuse a single quote. The echo window must treat incoming text as plain text. A text log that cannot be written, and a folder that cannot be made, should each be reported once and not on every attempt. After the path has worked again, a later failure should be reported again.